When a script asks the panel to dump the table's EEPROM to a path it cannot write, the table is still queried first. The request should fail at once, before the table is asked, with a plain reason such as a missing folder, a directory, or no permission. Asking the table is pointless if its answer cannot be kept.

Today Panel::writeFile writes whole or not at all through QSaveFile and only reports the error string once the write fails. In the dump path that is too late, because the table has already been asked and has answered. I want a static check on Panel that takes the path and returns a short reason, or empty when the path looks writable. The dump handler can call it and reply with "Cannot write <path>: <reason>" without calling dumpEeprom. I use QFileInfo rather than a trial write so nothing is left on disk.

The order of checks matters. A path that is a directory gives "Is a directory". A missing parent folder gives "No such file or directory", and a parent that is not a folder gives "Not a directory". A read-only folder is tricky, because the old file may still be rewritten in place. So I report "Permission denied" only if the folder is not writable and there is no existing writable file. That last case probably depends on how QSaveFile falls back, which I should check. Tests should cover each of these reasons, and show the table is not queried when the check fails.